The `_cp` literal, which turns a UTF-8 string literal into its Windows-1251 bytes at compile time, relies on a GNU extension: a string literal operator template over a pack of characters. That ties the header to gcc and clang, and probably draws a pedantic warning on gcc, where nothing silences it. I want `"…"_cp` to be written in standard C++20, so it builds on any conforming compiler. It must keep the same results: a `std::string_view` into static storage, and a compile error for any character outside Windows-1251. It must also keep working on the clang versions we build with today.

Today `operator""_cp` is declared as `template <typename C, C... Utf8>`. It receives the literal as a pack of chars and hands them to `detail::Encoded<Utf8...>`. That struct rebuilds the bytes into `kIn`, counts the code points with `NextCodePoint`, and fills a static `value` array through `ByteOf`. Any character that has no byte throws inside constant evaluation, which stops the build. A `static_assert` rejects a pack whose type is not `char`. Only clang gets a pragma against the extension warning.

C++20 has a standard way to do the same thing: a literal operator whose template parameter is a structural class type built from the string literal. I'll add `Utf8Literal<N>`. It holds the bytes in a `char bytes[N]`, where N includes the terminating zero, and copies them in a consteval constructor from `const char (&)[N]`. `CodePoints()` walks the bytes while `i + 1 < N`, so the zero is never decoded. The encoding step becomes a consteval `Encode<M, L>()`, which returns a `std::array<char, M>` and keeps the same throw for unmappable characters.

The view has to point at storage that outlives the call. Before C++23 a constexpr function cannot hold a static local, so `Encoded` relied on a class static. I'll use an inline constexpr variable template, `kEncoded<L>`, instead. It gives one array per distinct literal, and the operator returns `{v.data(), v.size()}` from it.

The catch is clang 14. It crashes on a literal operator with a class-type template parameter wherever a statement could still parse as a declaration, as in `std::string s("…"_cp);`. So I'll keep the pack form for `__clang__` with `__clang_major__ < 15`, still under the pragma. That branch gets a small `CharPack<Utf8...>`, which wraps the pack in a `Utf8Literal` and feeds the same `kEncoded`, so both paths share one encoder. Every other compiler, newer clang included, gets the standard operator. The old `#if defined(__clang__)` guards then fold into the new version check.

The `char`-only `static_assert` goes away, and `<type_traits>` with it. On the standard path a `u8` or wide literal cannot bind to `const char (&)[N]`, so deduction fails by itself. On the clang 14 path the `char...` parameters of `CharPack` probably reject other character types as well, but that is worth one check. An empty literal gives N of 1 and zero code points, so `kEncoded` is a zero-length array and the view is empty. Call sites such as `Cat({"&4…"_cp, …})` in the decoder keep their spelling. The other `_cp` users still need a look to confirm that nothing depended on the old `Encoded` name.

Tests should pin a few things down. A Cyrillic literal such as `"Мафия"_cp` must yield the exact Windows-1251 bytes, with a length equal to the code-point count. Mixed ASCII and Cyrillic, and the empty literal, both need a case. Two uses of one literal should give the same data pointer. The declaration-like form `std::string s("…"_cp);` must compile, since that is where clang 14 broke. The compile error for a character outside Windows-1251 can only be checked by hand.